The saved check result loses two facts. The first is what the backup tool leaves out inside the folders it does take. The second is how many files the sync client has failed to upload for more than a day. When a result is reloaded, the report cannot warn about either. Both should survive being written to JSON and read back.

The JSON encoder and decoder for CheckResult write and read leftOut, unreadableJournals and other fields through the putOptional and optional* helpers. CheckResult now carries leftOutInside, an optional list of strings, and failingUploads, an optional count. The encoder and decoder know nothing of these fields. A round trip therefore drops them, and the report's uploadsFailing and leftOutInside findings would not appear for a stored result. I follow the existing pattern. For leftOutInside I use putOptional plus optionalArray with decodeString, exactly like leftOut. For failingUploads I use putOptional plus optionalCount, since it is a std::int64_t.

Absent stays absent: putOptional probably writes nothing for nullopt, and the optional readers return nullopt when the key is missing. That means older saved results still decode. I put the keys next to their siblings so the output order stays predictable. A test should round-trip a result with both fields set, and with both absent. It should also check that a wrongly typed value makes in.ok() fail, so the decoder returns nullopt.